A write statement that runs in a loop over a pipelined server connection cannot add up the rows its runs change unless the caller waits for each write's answer, and that waiting throws away the point of pipelining. Callers want a running count of changed rows that fills in as the answers arrive, including answers collected at the next wait, so loops can keep writes unanswered and still learn the total afterwards.

Today ServerPipeline::sync() walks the results of a batch. For a slot whose result is PGRES_COMMAND_OK it stores PQcmdTuples in m_slots[slot].changed, and changed(slot) reads that back later. Because a slot is only valid within its batch, a statement that is sent many times without a wait between can only have its last count read. Earlier counts are overwritten when slots are cleared. The caller would need to sync after every run.

My plan is to give each slot a shared_ptr<int> tally and add changed into it inside sync() at the moment the count is stored. A new countInto(slot, tally) attaches it, but only while the batch is unanswered and the slot index is in range. Otherwise it does nothing. Once the answer has come, the count is already in changed, and a tally attached then would never be added to. I use a shared pointer, not a raw int*, so the total can outlive the Statement. Failed or aborted slots add nothing. On the Statement side, countChanges() stores the pointer, and pipelineRun() passes it on for writes only. clearSlots() probably also needs to reset tally, which I still need to check. A test should pipeline several writes, wait once, and check that the total equals the sum of rows changed. It should also check that aborted slots are left out.